The header declares two queries that give the same answer: whether this side's own action is paused in the middle. One exists only to forward to the other. The two names invite them to drift apart. Keep one query. Its comment should also say that a surrender or a save chosen during such a pause waits for the action's end under the same rule.

Right now isOwnActionPaused holds the actual test. It checks that an action is in progress (gActionDepth > 0), that the pause depth is past the action's own pause depth, that this is not a replayed remote action, and that it is this machine's turn. isPressInsideAnAction does nothing but return that result. surrenderWaitsForOwnAction calls isOwnActionPaused directly, so one condition is reached through two names. I am moving the body into isPressInsideAnAction and removing isOwnActionPaused. I keep the press-centred name because it already has the longer comment, and that comment covers remote orders too.

Whatever called isOwnActionPaused has to move over. surrenderWaitsForOwnAction is one such caller, and I should look for others, probably around saving. The header comment gains the surrender and save case. A test should show that a surrender or save made during a paused own action still waits until the action ends. It should also show that replayed remote orders never count as a press.